The test suite for the material records calls itself the manager's "build" and names its tests ZD_ProcessManagerBuild. That misleads, because the tests check default-constructed records under the manager's rules, such as setter limits and text copying. The suite name and header comment should say that.

The header comment calls this "the manager's build of the material records", and both tests live under the ZD_ProcessManagerBuild suite. Neither test builds anything in a separate step. SettersDifferFromTheLibrary sets up a MatlibEnv with a LaserLimits section where PowerGravMax=50, default-constructs a ZD_Process, and checks that the setters behave differently from the library. CopiesTakeTextsWhateverTheirLength copies a ZD_Material whose m_text is 300 characters long. What is really under test is default-constructed records following the manager's rules. "Build" suggests a construction path or build variant, which is misleading.

I will rename the suite to ZD_ProcessManagerRules and reword the header comment to match. Test bodies and test names stay the same, so behaviour and coverage do not change. Any test filters or CI scripts that select ZD_ProcessManagerBuild by name probably need updating, and I still need to check for them.